The `picture` command of varnoki-cli draws a chart's blocks, and can optionally add their parameters and flow lines. It cannot show the notes pupils attach to blocks, so an exported picture loses the explanations that matter most when a teacher reads or prints the work. I want a `--notes` option that draws each block's note beside the chart. Notes should stay out of the picture unless they are asked for, and the option must combine with the others. The picture's title should still be the chart's file name, whichever chart is exported.

The SVG picture test currently runs each case against the patrol example only. It writes `patrol.svg` and checks for the hard-coded title `patrol_robot.lcs`. Each case carries only options, texts that must appear and texts that must not. The patrol chart has no notes, so it cannot tell me whether notes are drawn, so the test needs a second chart.

I'll give each case its own chart. The noted chart is the `notes.lcs` document in the test data, which has two block notes. Each note is short enough to fit on one line in its callout, so each should appear as one text element I can match as `>note<`, the same way the captions are matched. The expected title then comes from `QFileInfo(c.chart).fileName()`, which matches the name the command passes from `QFileInfo(path).fileName()`. The output name becomes a neutral `picture.svg`. I'd rather reuse the one table-driven test than write a separate notes test, because the checks on output message, exit code and title are the same for every case.

There are two noted cases. Without options, neither note may appear, so notes stay off by default. With `--notes` together with `--flow-lines`, both notes must appear, which also shows the two options draw together. While I'm here, the patrol case with `--parameters` asserts only the captions, which is weak. It should also require `kPatrolParameters` to be present, since the first case already requires them to be absent.

On the command side, `--notes` has to be parsed and carried into `draw::ChartLook`, and the drawing has to render the callouts. Those callouts may widen the picture, which is probably also why the chart view must refresh its scroll range when notes are on. That rendering lives elsewhere and still needs checking against these expectations. In particular, a note that wrapped onto two lines would break the `>note<` match, so the test data deliberately keeps each note on one line.